A link configuration column with very deeply nested JSON, for example 100,000 levels of brackets, currently makes decoding the base settings, and the masking of those settings for logs, recurse until the stack is exhausted. Such input should be refused with a clear error. The masked log text should still hide the password.

Right now DecodeBaseStruct and MaskConfigText both hand the raw text straight to ojson::parse. The nlohmann parser builds the tree recursively, and destroying that tree is recursive too, so hostile nesting depth can exhaust the stack before any parse_error appears. I want every JSON entry point to go through one shared helper, utils::jsonparse::Parse. It caps nesting and reports "nesting deeper than 128 levels". The same switch is happening for the cloud channel task parser, the user reader and the MQTT write topic, so I keep to that rather than adding a local depth check here.

The helper needs a template form so the ordered ojson type still works. DecodeBaseStruct catches only ojson::parse_error, so the helper's refusal probably has to be thrown as that type, and I should confirm it. MaskConfigText already catches std::exception and falls back to a masked form, which probably keeps the password hidden. The test should feed a password plus a 100,000-deep "ssl" value. It should check that decoding fails with the depth message and that the masked output contains "******" but not the secret.